When a sound file fails to load, or loads with a defect such as a cut-off stream, nothing says why. The caller just gets no sound. A decoder should be able to say in words what was wrong with the data, so that a file load can log one clear line naming the file and the reason.

This file holds the decoder table, which is a static vector that decoders are registered into and tried in order, plus the trampolines that dispatch to a state's operations. Nothing carries a reason out of a decoder. It either opens a state or refuses, and that yes/no is all the loading code sees. The header comment I am writing says decoders report "in words", so the note is text. The loader reads it after the attempt and folds it into its log line, either as a warning on a sound that loaded with a defect or as "not a sound file I can read (…)".

I keep the note as one thread_local string in this file, with a setter, a getter and a clear. Changing every decoder's open signature to return a reason would touch the whole table for the sake of a side channel. Making the note per thread keeps loads on different threads apart, which matters because the loader can decode in the background. The setter treats a null pointer as empty text. The getter returns c_str(), which is valid only until the next set, so callers copy it right away, as report_load does. Each load clears the note before it starts so that stale text cannot leak into the next load. A test should check that the getter is empty after clear, holds the last text set, and that two threads do not see each other's notes.